The Direct3D 9 sprite and mesh code each carry their own copy of the same device work: filling a managed vertex buffer, switching into and out of the 2-D projection and view, and turning overlay alpha blending on and off. Only one shared behaviour should exist, so that fixes and differences cannot drift apart between the two.

Today `dx9_sprite::upload_quad` and `dx9_render_base::upload_mesh` both release the old buffer, call `CreateVertexBuffer` with `D3DUSAGE_WRITEONLY` and `D3DPOOL_MANAGED`, lock, `memcpy` and unlock. Their guards differ. The sprite returns before releasing when the device is missing, and skips creation when `vertices` is null or the count is not positive. The mesh releases first and then bails on a null device or zero bytes. I want one helper that takes the device, the buffer and locked-pointer references, the source, the byte count and the FVF. It should probably always release the old buffer and create nothing when there are no bytes, no source or no device. Callers then pass only the bytes. `draw_at` also saves and restores projection and view around the ortho matrices with Z test and Z write off. `blend_on` and `blend_off` set the alpha test and the blend factors. I'll lift both pairs into free functions that take the device, in this shared header.

The 2-D leave must restore Z test and Z write and the saved transforms, as `draw_at` does now. Blend off still leaves `ALPHAFUNC` and `ALPHAREF` as they were. Other callers of the removed sprite members still need a look. Tests should check that empty input leaves a null buffer, that the uploaded bytes match the source, and that the transforms come back after a 2-D draw.